Several test sources no longer match the project's formatting style. Includes are out of order: in this undo test file, "support/ScriptedDialogs.h" sits above "TestUtil.h". Long argument lists, such as the Ini calls that build sample documents, are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want the test files brought into line with the formatter's output, with no change in what any test does.

In this file, the include block opens with "support/ScriptedDialogs.h" and only then "TestUtil.h". Other test files start with "TestUtil.h", and the formatter sorts includes within a block, so this order is not what it would produce. The Document() helper builds a long saved document as one Ini call, with its strings packed several to a line and wrapped by hand. The plugin undo test also passes a packed Ini list straight into WriteFile, with continuation lines aligned under the opening brace. None of this is wrong for the compiler. It just isn't formatter output, so the next person to format the file inherits a noisy diff.

The cause is simply that these files are not laid out the way the formatter lays them out. The sibling test files have the same symptoms. In one, "tag/AppSettings.h" sits above "support/ScriptedDialogs.h". In another, "profile/Errors.h" sits above the "model/" includes. There is also a stray extra blank line, a short one-line function body spread over three lines, and overlong EXPECT lines. So I'll treat this as one pass over the affected test sources rather than a fix to this file alone.

I'll let the formatter decide the layout instead of tidying by hand. Hand layouts are exactly what drifted here. Rewrapping the Ini lists to look nicer in some other way would just be undone on the next format run. For the Document() list, the formatter probably gives one string per line. That is long, but it makes each ini line of the sample document easy to scan and diff. For the plugin test, WriteFile's second argument moves to its own line and the Ini list wraps beneath it. Whatever it chooses, I accept it as is.

The edge case I need to watch is that reordering includes could change meaning, for example if one header relied on another being included first. Here "TestUtil.h" moves to the top, which is where it already sits in other test files, so that is probably harmless. I'll still rebuild every touched test to be sure. The string contents must not change by a single character. That includes the order of entries inside the Ini lists, because the tests parse those documents and check values such as Value=3 for speed and the v.0 and v.1 vector entries. The same goes for the expected message strings in the other files.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suites build and pass unchanged. That covers the undo tests, the main-form tests, the live pane tests and the applet tag tests. A further formatter run over these files should then produce no changes, which is the real property I care about keeping.